Reading one JSON line made of many empty objects takes time that grows with the square of the line's length, because of the nesting-depth check. A line of 160,000 "{}" takes 8.7 s just to be refused, so one long line can stall the tool. Reading should take time in proportion to the line. Also, a line that holds a NUL byte with junk after it should get an error that names the NUL byte and where it is, and the run should carry on.

Today the depth bound works through a parser callback handed to json::parse. The callback in decodeControlRequest shows the pattern: it marks a request as too deep when an object or array opens at or past kMaxControlRequestDepth, and returns false from then on. The JSON-lines reader probably guards depth the same way. With a callback on every event, a flat array of thousands of empty objects costs quadratic time, probably from how the callback parser keeps and discards values. I would rather not tune the callback. I want one bounded parse that both readers share, parseBoundedJson in layout_engine/bounded_json.h. It returns a value and an outcome of tooDeep, invalid or fine. decodeControlRequest then maps those outcomes onto its existing failure messages, and the duplicate-key and is-object checks still follow.

A change to the parser is where odd bytes slip through. So I pin down a NUL byte inside the line, followed by garbage. It must be reported as "not valid JSON at byte 64: a NUL byte" on line 17, and the next windows line must still be answered.

For speed, I test answerJsonLines directly rather than through the program. The test builds a line of n empty objects in one array and passes a handler that records the request's size, so I can check that it parsed all n. growthFactor starts from 20,000, and the failure message compares that with 80,000. Linear work would give a factor near 4, and quadratic near 16, so a bound of 8 tells them apart and still leaves room for timing noise.